When a calculation cannot be restarted, the logged error says only "failed to open backup file" (or similar) without naming the file. With several engines and restart files in one process, the user cannot tell which file was at fault. The read failures should name the file they concern, and the hosted-engine test should check that they do.

The hosted-engine test runs a table of failing cases. Each case has a restart file (`c.recover`, nullptr when none) and an expected error text (`c.error`). The test checks that exactly one "error: " line is logged and that it contains that text. For the missing restart file the expected text ends in "failed to open backup file\n", which matches today's message. Since `read` will now throw "failed to open backup file <name>", that expectation must change. I still want to pin the whole line, not just a prefix.

So the case text becomes the prefix ending in a space. For cases with a restart file, the test appends the file's full path and "\n", which anchors the name at the end of the line. The path I expect is the canonical folder path joined with `c.recover`. That probably mirrors how the host resolves the restart name before calling `read`. I still need to check that the host really passes that form, since a temp folder reached through a symlink would otherwise not match. The over-full compartment case has no restart file, so its full text stays as it is.